The options dialog is not usable from the keyboard and several of its buttons do nothing. Tab wanders into controls on pages stacked behind the one shown. Enter on a focused button presses that button instead of confirming the dialog. Choosing a page does not move focus to it. The folder, open-folder, sound, panel-image, colour, date and plug-in buttons, and the plug-in clear button, do nothing when clicked. Every button should do its job, and Tab should stay on the visible page in row order. Enter should mean OK anywhere, and cancelling a chooser should change nothing.

Today every page of frmOption is a Frame that stays visible. Clicking one of the Option1 selectors only calls raise() on the matching Frame1 page, and the two sound sub-pages in Frame2 work the same way. Raising changes only what is painted on top. The widgets on the other pages are still visible and enabled, so Tab reaches them. The tab chain also follows creation order, which does not match the rows as the user reads them. In connectHandlers, only the selectors, the check boxes and OK have handlers. Command3, Command10, cmdSelectSound, Command6, Command5, Command8, Command9, Command7, Command1 and Command11 are never connected, so clicking them does nothing.

For the pages, I will make the selector show one page and hide the rest, with Frame2 handled the same way. At construction, pages 1 to 5 start hidden and Frame2[0] starts hidden, replacing the old raise calls. Qt's focus chain already skips hidden widgets, so this is enough to keep Tab on the page shown. Focus should also move to the selector that was chosen. The PushOption::Click signal may fire without a mouse click, and a plain clicked() on the button might not take focus under every style. So I set focus in both places. After that, chainTabs lays out one explicit order: the six selectors, then each page's controls in reading order, then Command4 (OK). Hidden entries in that order are skipped automatically.

For Enter, dialog push buttons default to autoDefault, so whichever button has focus becomes the default and eats Return. I will turn autoDefault off on every QPushButton child and make Command4 the default. Space still presses the focused button, and Return always means OK.

The handlers go through the Companion choosers: Vk3FolderDlg, Vk3FileDlg with a filter string made of NUL-separated description and pattern pairs plus a final NUL, Vk3ChooseColor with the record's CustColors, and Call_dlg111 for the date. Going through Companion keeps them replaceable in tests. In every case an empty path or a zero return leaves the field untouched. Command8 is different: after its chooser closes, the M_Degit1 sample always copies all three button colours, even after a cancel. Command1 clears the main control's Combo1 before trying SetPlgin. It fills txtSeiriPlgDir only on success, and otherwise shows the plug-in load error message. Command11 clears the path, the comment and the property list. The "×" text on Command11 renders unreliably, so I will paint a cross on a plain button and add a tooltip.

Two layout details need care. Check1 must be created before Frame3 and then raised so it sits over the frame's top edge. Captions that leave blanks for drop-down lists should flow their words around those lists: the Check3 boxes through setListsInCaption, and Label1[2] as a ListCaptionLabel holding Combo1, which is raised above it. This depends on the caption layout support in controls.

The tests should pin the behaviour down. For each page: click its selector, check that focus lands on it, then press Tab until focus returns. Every stop must be a selector, OK, or a descendant of that page, with at least four stops on the page itself. A second test should press Return on a text box and on a folder button and check that the dialog hides and the settings apply, with no chooser call recorded in the fake companion.